When the simulated application restarts (a reset or a power cut) and the program starts as a new image of itself, the file-system unit makes a fresh temporary directory. Everything the application wrote is lost. The temporary storage should last the whole run, through restarts, the same as real flash.

Today begin() in the files unit calls make_temp_storage() whenever no root option is given. After a restart the process is a new image with static data reset, so the old directory is forgotten and the application sees an empty file system. The restart mechanism now lets a unit register a text writer at install and read the text back with kept() in begin(). So I register "files" with the current temp_dir. In begin() I try to adopt that directory before falling back to a new one. The other units (rtc, gpio, power, flash) carry their state the same way.

Adopting is not just taking the path on trust. adopt_temp_storage only accepts a directory named for this process id with the expected prefix and suffix length, owned by this user, and not a link. It must also be able to take the lock on that directory's lock file, and it returns empty otherwise. An empty result means I fall back to make_temp_storage() as before, so a bad or missing kept value still ends with a usable directory or the same "unavailable" message as today. A test should write a file, restart, and read it back. It should also check that a forged kept path gets a fresh directory instead.